The startup display check only looks at the environment. If someone picks a platform or an X display on the command line, with -platform xcb -display :N as Qt itself accepts, the check ignores both. It probes whatever QT_QPA_PLATFORM and DISPLAY say instead. The program can then refuse to start when the display it was told to use is up, or go ahead when that display is not there. The check should honour those options the same way Qt does.

Right now findDisplay takes no arguments. platformsToTry reads QT_QPA_PLATFORM itself and splits it on ';', and xAnswers calls xcb_connect with a null display name, so it always goes through DISPLAY. Both mains call findDisplay before QApplication ever sees argv. That means a -platform or -display given on the command line has no effect on the probe, even though Qt will use it moments later.

I'll pass argc and argv into findDisplay and scan them there. I start from the environment value. When I see -platform with a value after it, that value replaces the platform. When I see -display with a value after it, I keep that as the X display. I turn "--" into "-" first so the double-dash spellings match as well. The loop stops at i + 1 < argc, so an option at the very end with no value is ignored and nothing reads past argv. Once scanning is done, platformsToTry gets the resulting string as a parameter, and xAnswers gets the display and passes it to xcb_connect, using null when it is empty so DISPLAY still applies. I'm deliberately not running QApplication's own argument parsing early, because the whole point of the check is to fail cleanly before Qt tries to connect. Only the xcb probe takes the display; the Wayland probe stays as it is. Both mains need to pass their arguments through.

For the test, I'll add a no-display row that starts the program with -platform xcb -display :4093. It should exit with code 1 and the same message. That shows the command line alone steers the probe to an X server nobody is running. The test harness needs a way to hand arguments to the process, not just environment variables.